Laying out a huge string in a label limited to a few lines, such as a megabyte-long word in a two-line label, currently decodes and measures the whole text. The cost should track what the lines can show, not the length of the text. A truncated last line must still end with the text's real last characters. Tests need a way to measure how much work a layout did. Separately, the interface layout, the kit's text drawing and the framesetter each run their own ICU line breaking. They should share a single line breaker so the three cannot disagree on where lines may end.

Today the layout decodes the whole UTF-8 string up front, with a reserve of text.size(), and breaks lines over all of it. Limiting the lines only drops or ellipsizes the output afterwards, so a long single word in a short label costs as much as laying out everything. My plan is to read only what can be shown. Each line reads at most a fixed number of characters, kLineCharacterLimit, set to 1024, which is far more than any screen line holds. A longer run of zero-width characters or spaces just ends the line there.

When lines are limited, I stop decoding after what they can take. Head and middle truncation still need the text's end, so I read the last characters separately, starting from a byte offset found by walking back over UTF-8 continuation bytes. That offset must never go before the point where the front read stopped, so the two reads cannot overlap. The characters skipped in between count as more text, so the ellipsis still appears. Only a layout with no line or height limit reads everything.

To test this I'll count decoded characters in a thread-local counter exposed through charactersRead(). A test compares it before and after laying out a huge word and checks the count stays near what two lines cost.

The ICU break code is duplicated in the text drawing and the framesetter. I'll move it into one function, lineBreaksOf, that returns both allowed and forced breaks per UTF-16 unit, and have both callers use it. The line-break test should keep agreeing with the reference on the shared mixed Chinese and Latin paragraph, now kept in a fixture.